The snapshot-and-compare logic behind the drive-test command's "proposed changes" report is private to that command's source file. It records each setup parameter before and after a test, finds the ones that changed, and prints or emits them as JSON. The tuning and commissioning commands now being built need the same report. Copying the code would let the outputs drift apart. The drive-test command should keep producing the same text and JSON, while the other commands print proposals in exactly the same form.

Today this file defines everything about a proposal itself. `ParameterValue` holds a base and internal value for numbers or the text for a text parameter, plus the base unit name. `TakeSnapshot` walks the setup's parameters into a `std::map` keyed by name. `Differences` walks the setup's parameter order and keeps each name whose before and after values differ. `Readable` and `ValueJson` turn a value into what the user sees. `PrintOutcome` builds the JSON "proposed" object inline: each changed name maps to an object with "old" and "new".

None of this is specific to the drive-test command. The tuning run and commission flow probably want to show which gains or parameters a tune changed, in the same shape. Leaving the helpers in an anonymous spot in this file would force a copy. Two copies of rules this fiddly would soon disagree, and scripts reading the JSON would notice.

I will move the value type, snapshot, proposal, diff, readable and JSON helpers into a small shared unit next to the other host/app pieces. This file then includes it, and the JSON building for proposals becomes one call that returns the "proposed" object. I am not pulling `PrintOutcome` or `Outcome` along. Those stay command-specific, with their test name, steps, dialog result and saved path. Sharing only the proposal layer keeps the dependency narrow. Once the helpers leave, the `<map>` include has no user here and can go. I still need to check the other includes, such as `<vector>` and `<optional>`, because `Outcome` and the remaining code use them.

The semantics have to move unchanged, because they hold details that matter. Equality compares only `internal` and `text`, not base or unit. A value that reads differently in base units but is stored identically is therefore not a proposal. `Differences` reports in the setup's order, not the map's alphabetical order. It skips a name missing from either snapshot. `Readable` prints numbers with `%.10g`, quotes text, trims trailing blanks from unit names (some families differ only by one), and omits the unit when it is empty or "-". The JSON form emits text parameters as strings and numbers as their base value.

Callers elsewhere in this file that use the snapshot, diff or readable helpers for the text output have to resolve to the shared declarations. If the shared unit uses a namespace, those uses need qualifying. The build files need the new source listed in whatever targets link the drive-test command and the tuning code.

A test should pin the JSON shape of "proposed" for the drive-test command, keyed by name with "old" and "new", and a string for a text parameter. It should also pin that a parameter whose internal value is unchanged is not listed, and that the text rendering keeps the trimmed unit and the "-" suppression. The same expectations can then cover the other commands' reports once they use the shared code.